The struct that holds shared state for file events uses lower-case member names: mutex, queue, current, pending and log. The other state structs in the project are moving to capitalised member names. This file is now the odd one out, which makes the code read unevenly and makes it harder to tell these members apart from locals and parameters such as `s`, `e` or `enabled`. Its members should follow the same naming as the event queues, platform slot and log state. Behaviour, locking and the public functions must stay exactly as they are.

The file keeps one FileEvents object inside a ProgramState. It holds a mutex, a deque of t_Event, the current event, and two atomic flags: pending and log. ResetFileEvents clears all of these under the lock. f_FileEventHandler pushes an event and sets pending under the lock, then wakes the program. Next it logs if log is set, tries to start the event-file thread, and logs again if that succeeds. TakeFileEvent pops the front of the queue, records it as current and sets pending to whether anything is left. CurrentFileEvent returns current under the lock. Nothing here is wrong in behaviour. The only problem is that the member names break the convention the neighbouring structs are adopting, such as EventQueues with Mutex, Keys and CurrentEvent, PlatformSlot with Mutex and Current, and LogState with Mutex, Sink and Waiting.

I plan a plain rename to Mutex, Queue, Current, Pending and Log, applied everywhere the members are used. I considered keeping lower case and adding a trailing underscore or an m_ prefix. That would fight the style the sibling files are moving to, so I follow theirs. The struct sits in an anonymous namespace, so no other translation unit can refer to its members. The rename therefore stays inside this file. The public functions keep their names and signatures: SetFileEventLog, FileEventPendingFlag, TakeFileEvent, CurrentFileEvent and f_FileEventHandler. Callers elsewhere should not need to change, though I would still search the project to confirm nothing reaches the members by some other route.

The risky spots are the places where the meaning depends on a lock or an atomic. Pending and Log stay std::atomic<bool> with the same initialisers, so the unlocked reads in FileEventPendingFlag and in the logging checks keep working as before. Each lock_guard still takes the same mutex, only under its new name. The local variable `s`, the parameter `enabled` and the event `e` stay as they are and do not clash with the new names.

No new test is strictly needed, because the observable behaviour is the same. The existing file-event tests should still pass and should cover the points that matter. They should check that a queued event comes out of TakeFileEvent and becomes the current event, that the pending flag clears once the queue is empty, and that a reset empties everything.